Nothing checks today that an installed copy of the program, produced by make install into a prefix, can run on its own. The audio tests always start the program from the build tree, where the source tree, the build tree, the shared models and the builder's caches are all within reach. An install that leaves out a model or the ONNX runtime library would still pass, because the program would quietly load those files from the developer's folders. Both engines, Standard and Low power, should be shown to start from the installed copy's own files and carry speech through to the cable.

The audio test fixture, AppAudio, starts the program through App. App always puts QM_APP_BINARY at the front of the arguments. Every test therefore runs the build-tree binary, and the model lookup and the ORT library lookup can fall back on development folders and the builder's cache. The library lookup tries the program's folder first and then always adds QM_ORT_CACHE_LIBRARY. So the existing tests cannot tell whether an installed copy is complete. I want a test that installs into a temporary prefix, hides everything outside the copy, and runs the copy's own program.

This takes a few pieces outside this file. App needs a way to start something other than QM_APP_BINARY. A set_command that replaces the leading command keeps the default unchanged for every other test and lets the new test pass in a wrapper command that hides folders. The install-and-hide mechanics belong in a shared helper, InstalledCopy, that the packaging tests can also use. It provides install(), an install log for failure messages, and hidden_command(). shell_quoted is duplicated in this file and is useful there too, so I move it into that helper and import it with a using declaration. read_text moves into the shared test-folder header.

Hiding the folders only proves something if the program stops looking in them once it is installed. The ORT lookup should leave out the cache path when the program's folder holds the uninstaller, and model lookup should stay inside the program folder when there is no development folder. Both need the same "is this an installed folder" test that system_info already does inline with "uninstall.exe". Putting it in qm-core, with an uninstaller_name constant, keeps all three in agreement, and the autostart and system-info tests should use that constant instead of the literal. One edge case: when /proc/self/exe cannot be read there is no program folder, and the cache path stays the only candidate.

For the test, I first take the speech-through-cable sequence out of the "waits for a microphone" test and make it a fixture method that returns the cable energy over the played energy. That sequence is: record the cable, wait for a new "] Started: " line, play three seconds of p232 speech, stop, and compare energies. Inside the helper, ASSERT cannot be used in a function that returns a value, so the checks become EXPECT. The caller then keeps its 0.01 threshold on the ratio, which equals the old check of energy against played times 0.01.

The new test is parameterized over "standard" and "low-power". For each it installs the copy and asserts that the install succeeded, printing the install log if not. It then points App at hidden_command(), writes the settings with that quality, starts the app, waits for standby, and pushes speech through. It checks the log for the matching engine label, "Standard (fastenhancer_b" or "Low power (DTLN", and for "Audio plan: noise suppression", and checks that no "ERROR" line appears. That pins down both that the right engine started and that nothing fell back silently. The test names are Standard and LowPower, so a failure says which engine it is.

In the UpdatesTest, the trailing placeholder-server assertion comes out. The check for "no update server means no check" stays. A new ModelLookup test should pin down the case without a development folder, and development_dir() should return an optional, because an installed program has no development folder.